The band renumbering assumes the mesh is in one piece, and the wide-level screen's skipping of trials depends on that too. When that assumption breaks inside a trial, nothing notices and the numbering can be quietly wrong. Debug builds should catch it.

In `renumber_for_band`, each start that the screen does not rule out with `certainly_abandoned` gets a trial through `trials.run(start, bound)`. Only `TrialOutcome::succeeded` lowers `bound`; any other outcome is passed over without comment. In a connected mesh, a breadth-first trial can only empty its queue before numbering every node if there is a single node. Any other `ran_out` means the mesh is not in one piece, or the neighbour data behind the trials is wrong. The screen is being rewritten to sweep 64 starts with branch-free loops over a compressed, 0-based copy of the neighbour lists. That makes an internal check worth having now.

I use an `assert` (and include `<cassert>`) rather than a mesh error. Split meshes are probably rejected before this loop, though that still needs a look, so this is a programming invariant and not bad input. The `n_nodes == 1` case has to stay allowed. A test should run a one-node mesh in a debug build without tripping the assert, and should check that renumbering of connected meshes is unchanged.